When the serial port is set to a long by-id path, the com port panel in the main window's status bar has no room for it. The path should be shortened in the middle so its start, its end and the speed stay visible, and the full text should stay available as a tooltip and to screen readers. Help also gives no way to find the user guide: there should be a User Guide item that opens it, or says where it should be when it is not installed. Each tool button should explain in What's This? help what its tool does.

Today setStatusBar puts the ComPort setting, " - " and the speed straight into the second panel. A by-id path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is far wider than that panel, so the part that tells ports apart gets lost. Eliding in the middle keeps "/dev/" at the start and "port0 - 9600" at the end, with an ellipsis between them. That is better than cutting the end off, which drops both the port suffix and the speed. The full string goes into the panel's tooltip. The accessible description should read "Com Port - Speed: " and then the full path and speed, so a screen reader also hears the full form and not only the shortened one.

For the guide I am adding a Help > User Guide action. It looks up the guide file next to the program and in the system data folders, then opens it with QDesktopServices. If the file is missing, it shows a warning that names the file and says the guide is docs/guide.md in the sources. If no program can open the file, a separate warning gives its path so the user can open it in a browser. QWhatsThis::createAction goes in the Help menu as well. Each tool button built from the tool table gets a short What's This? text from a table keyed by tool name, and the Connect button gets its own text.

The test in this file should pin down four things. The elided panel text starts with "/dev/", ends with "port0 - 9600", contains U+2026 and is shorter than the path. The tooltip and the accessible description carry the full text. Every row in toolTable() that has a button has non-empty What's This? text. Triggering mnuGuide in the test setup gives exactly one message, and that message mentions kestrix/guide/guide.html. That last check depends on how the guide lookup builds the file name, so I still need to check it.